Code outside the lock-file module can't tell whether anybody holds a table's lock file open, and it can't build the one-byte open-file-description lock description on its own. Both are wanted, so that callers can check for other users of a table before acting on its files.

Today the lock-file code keeps the one-byte lock description, SlotLock(int slot, short type), in an anonymous namespace, so only TryLock and Unlock on a LockFile's own slots can use it. The only public way to test whether a lock file is in use is DeleteLockFileIfFree, which deletes the file as a side effect. I want a pure question with no deletion. So I'll expose the helper as ByteLock(off_t at, short type), taking an arbitrary byte offset rather than a slot, and declare it in the header, which then needs fcntl.h. I'll also add LockedByAnybody(path).

LockedByAnybody opens the file read-only, which is enough for F_OFD_GETLK. It probes with a write lock whose l_len stays 0, so the probe covers the whole file and finds any shared or exclusive lock on any byte. A file that can't be opened gives false. A failing GETLK counts as held, the cautious reading. The existing callers switch to the new name. Tests should check that a held shared slot and a held exclusive slot both make LockedByAnybody true, and that an unheld file or a missing file gives false.